Several report and export sources each define their own private copy of the same small helper. The helper turns a database value into text and gives empty text for NULL, so that a NULL numeric column does not come out as "0". Because the copies are identical, any change to how NULL text is read has to be repeated in every file, and the copies can drift apart. The wanted outcome is one shared reading of nullable text that every report uses, with no change to what the reports print.

In this file, the anonymous namespace holds a `Text` function that returns an empty QString for a null QVariant and otherwise calls `toString()`. `LoadUnitNotices` uses it for the unit's name, postcode, city, address and parcel number. It also uses it for each owner's name and mailing address, and that address is then checked for completeness by trimming each part. The same four-line function is repeated in the ledger owner reader, the common-cost and summary readers, the owner export and the money item reader. Duplication is the only problem here; the behaviour is correct.

I am putting the helper next to the row reader in the `db` namespace as an inline `TextOrEmpty`, with a comment saying why NULL must not go through `toString()`. I considered a method on the row reader instead. I decided against it because some callers pass a QVariant they already hold, such as the zip, city and street in the export, which are also checked with `isNull()`. The money reader works by column index rather than by name, so a free function on QVariant fits every caller. I also rename the helper: "Text" says nothing about NULL, and the new name says what it does.

The body is unchanged, so output should be the same as before. I need to remove every local `Text` so no file keeps a shadowing copy. I also need to check that each file already includes the db header, which it probably does because they use the row reader. While I'm in this file, I split the single declaration of zip, city and street into three separate ones for readability. A small test should pin that `TextOrEmpty` gives an empty string for a null int and a null string, and the value's text otherwise. It should also check that an owner with a NULL street still comes out as incomplete.